Masked edits bound to date and time fields handle dates poorly. A value shown through a mask such as «!99/99/9999 99:99» falls back to unmasked text whenever the field's format has an am/pm mark, names a settings format such as t or tt, or has more or fewer numbers than the mask has elements. Typing «3/» does not complete the day or month as 03/. Pasting a whole date as the locale writes it, such as 3/5/2020 10:30 PM, is not taken. The mask also swallows Ctrl+A and Ctrl+Z, and it takes over Shift+Delete and Ctrl+Delete instead of leaving them to the edit.

Today `FormatDateTimeForMask` collects the widths of the mask's runs and tries to rewrite the format itself, widening each number letter to its run. That only succeeds under narrow conditions. Any other letter in the format makes it give up, so `am/pm`, `t`, `tt`, `ddddd` and `c` all fail unless the format is exactly `c`, which gets a hand-built special case. It also needs exactly as many numbers as runs. When it gives up, `FormatDateTime(Format, Value)` produces text the mask cannot hold.

I will stop rewriting the format and read it instead. A recursive walk collects the elements in order (year, month, day, hour, minute, second, millisecond). It expands `c`, `ddddd`, `t` and `tt` from `FormatSettings`, with the nesting depth capped at 2. It skips quoted text, separators and the am/pm forms. An `m` right after an `h` counts as minutes. It refuses day and month names and era (`g`). The values come from `DecodeDate` and `DecodeTime`, so the hour is always on the 24-hour clock. I then build the text straight from the mask: literals stay in place and each run gets its number, zero-padded to the run's width, with the year reduced mod 100 when the run is narrower than 4. The result goes out with or without literals according to `SaveLiterals`. An empty `Format` is treated as `c`.

The edge cases need care. Every non-literal position must accept a digit, and the mask must not be empty. If the format has more elements than the mask has runs, trailing time elements are dropped (seconds under a minutes mask). A missing date element sends it back to the plain format, because such a mask cannot hold the value. A number wider than its run also falls back. Runs the format never names stay blank. With `c`, midnight shows 00:00 instead of switching to the date-only form.

For the edit itself, I add `InputDateSeparator` in front of `InputChar`, behind a virtual `MaskHoldsDateTime` so that only date-field edits opt in. Typing the separator that ends a partly filled element right-justifies the digits typed so far with zeros and moves the caret past it. Typing the separator the caret has just passed is taken and does nothing. Pasting goes through `PasteDateTime`, but only when removing the selection leaves no value character standing, so a partial paste keeps the typing route. It relies on a virtual `DateTimeTextForMask`. I also need `MaskTextFits`, so that text written by code that already matches the mask is left alone. The database edit uses it in `TextForMask`.

Two smaller fixes come with this. `KeyDown` now returns on any Shift, Ctrl or Alt, which lets Shift+Delete cut and Ctrl+Delete do nothing, where before the mask ran its own delete. `KeyPress` keeps control codes 1 and 26 (select-all and undo) along with the clipboard keys. `MaskCharAccepts` for `C`/`c` now refuses a surrogate, because a position holds one 16-bit unit.

Tests should pin down these cases. M/d/yyyy under «!99/99/9999» gives 03/05/2020. `c` under «!99/99/9999 99:99» gives the 24-hour time, and 00:00 at midnight. A format with `am/pm` fills the mask. `dddd` falls back. A two-position year shows the last two digits. Typing 3 then / gives 03/. A whole-value paste fills the mask and a partial one does not. Ctrl+A and Ctrl+Z reach the edit.